Every raw-XYZ converter and every workbench engine builds its own cell index from the renotation table, even when they all use the same table. With several workers starting at once, the same costly index gets built over and over. Callers that share a table should share one index, and it should be built once, safely across threads.

Today RawXyzConverter keeps the table as a shared_ptr and holds its own CellIndex built from it. Workbench::Engine does the same from a RenotationTable reference. So building N workers on one table builds N identical indexes. I want a free function next to CellIndex that takes the table as a shared_ptr and hands back a shared_ptr<const CellIndex>. The index sits in one block together with a shared_ptr to the table it refers to, so the table lives as long as the index. A mutex-guarded list of table addresses paired with weak_ptrs lets a second caller find a live index. The lock stays held while the index is built, so workers starting together build it once. Expired entries get pruned. Because a live entry pins its table, a reused address cannot be mistaken for the same table. A global cache keyed by a bare pointer would lose that guarantee.

The converters then keep only the shared index, and xyzmun gets *index. The test should pin down several things. Two calls with one table return the same pointer, and a copied table gets a different index. The index keeps its table alive until the index is reset. Lookups through the shared index match the fixture's own index on hue and chroma.